When the record button is started from the keyboard, nothing lets anyone see what the window looks like while recording, with focus moved onto Stop. A picture should be kept when the shot folder is set, so the focus ring and Stop label can be checked by eye.

In recordButtonAnswersSpaceAndReturn the test presses the key, then checks that focus sits on the stop button, that its text is L10n::stopRecording(), and that KeyboardFocus::showsRing(stop) holds. Those checks say the ring is there but not how it looks. Other tests honour VANTRELL_SHOT_DIR, the sidebar search test grabbing its widget for example, so I follow the same idea: if the variable is set and not empty, grab the window and save it into that folder, wrapped in QVERIFY so a failed save fails the test.

The grab has to come right after the ring check and before the second press, while recording is still on. The test is data-driven over the key, so the file name carries QTest::currentDataTag() to keep each row's picture apart. A widget grab of window is enough here and simpler than a screen grab. QDir is needed for filePath, so I include it. When the variable is unset, the test behaves as before.